Stamp comments can't be recoloured today. The style handler offers no colour property for stamps, because a stamp was treated as drawing in its own colours. Users want to recolour a standard stamp the way they already can a note or attachment icon. A stamp whose picture came from another tool must still keep its own artwork untouched.

Right now the colour choices live inside the drawing code. BuiltInStamp takes /C through ToRGB, or else falls back to the standard stamp's rgb for its /Name, or kStamps[2] when the name is unknown. ComputeIconAppearance falls back to yellow when /C is absent. The comment layer needs these same colours to report the current value, and copying the fallbacks there would let them drift apart. So I'll expose KW_IconFillColor and KW_StampColor in this header and have both drawing routines call them. Setting a colour is only safe when the existing /AP is one we drew. I'll add KW_StampPictureIsStandard, which redraws the stamp and compares the content. It also has to look inside the /MWFOForm wrapper that opacity adds, and ignore a leading "/TransGs gs" state. KW_SetStampColor sets /C and drops the picture, or returns false and changes nothing for a foreign picture.

Then the style handler gives Stamp KS_PROP_COLOR and routes stamp writes through KW_SetStampColor. A test should check several things. A /Name /Checked stamp defaults to 0.75/0.1. It is still recognised as standard after the /CA wrap. It redraws blue once recoloured. A foreign /N is refused, with no /C written and the stream left identical. A note with no /C reports yellow.